The loop-removal benchmarks do not cover outlines where many small inward figures crowd a slim shape and each one makes a loop. Performance on this dense case, with up to hundreds of thousands of points, needs measuring at several sizes so any slowdown there shows.

The benchmark file already has BM_RecomputeManyLoops, built on a slim ellipse and run through RunRecompute. What it does not exercise is a ring where the loops are packed tightly. In that case the mean segment is long compared with each figure, so the grid ends up with few cells, each holding many segments. The loop search in the other file is being reworked for exactly this case. It now resumes after a cut from coordinate bounds instead of the previous grid, and it tests only hot pairs. Each cut changes the grid, so the old check that the grid stayed the same no longer helps.

I am adding a separate benchmark in its own anonymous namespace and leaving the existing ones as they are. It uses DefaultDesign with SHAPE_ELLIPSE at 200 by 20, DIRECTION_INWARD and depth 3, and takes count from state.range(0). The args are 10000, 30000 and 100000, which shows how the time grows with size. The largest is about 380,000 points. Correctness belongs to the unit test on toothed ellipses, which compares the result against the plain search. The benchmark only records timing, in milliseconds.